On Unix, the serial service hands out bare device names such as "ttyUSB0" in some places and full "/dev/..." paths in others. The port listing, the per-port chooser menu and the com1/com2 mapping therefore don't line up. Everything should speak in full, naturally ordered device paths, so entries match, ticks land on the right item, and two ports pointing at one device can be told apart.

Right now, off Windows, portDevice passes whatever m_systemPorts() returns straight into choosePortDevice. The chosen device can end up a bare name or a path, depending on where it came from. failureOf patches over this by prefixing "/dev/" itself before calling ::access. Meanwhile the listing and the chooser menu read QSerialPortInfo directly, and its systemLocation is a full path. So a bare name never compares equal to a menu entry, and a com1/com2 duplicate check would miss it.

I'll add a public systemPorts() that maps every name through devicePath and then applies orderedSerialPorts. orderedSerialPorts now sorts on the last path segment, so grouping and natural order survive the prefix. portDevice normalises the chosen device the same way, and failureOf can use the device as it is. Windows keeps its COM path. Empty names and relative "./" or "../" paths must pass through unchanged. The test harness should feed fake system ports, and a test should pin down that the chooser ticks the right path entry and that the listing shows paths in natural order.